Two of the test helpers that open a contest window, AbreConcurso and ConcursoEnX, each carry the same block of steps. That block opens the contests chooser, hides it, clears the log list, loads the named contest and sets the name and type labels. Because it is duplicated, the helpers can drift apart, and any new test that needs the window loaded but not yet shown has to copy it a third time. I want that shared preparation available once, so tests can reuse it and get a window in the state the chooser leaves it before showing it.

Right now AbreConcurso and ConcursoEnX each do the same steps after their own setup. They call AbreConcursos and hide form8. They take form4, clear its ListView2 and call CargaListaConcurso with the name. Then they write the name into Label2 and the type into Label3. After that the two go different ways. AbreConcurso fills Label4 with "0" for an Incremental contest whose Label4 is empty, then shows the window. ConcursoEnX puts the given serie into Label4 and calls ActivaEnX, returning nullptr if that fails. The shared part is everything up to the type label, so that is the piece to pull out.

I'll make a small inline helper that takes the name and type and returns the Form4. It stops at exactly the state the chooser leaves the window in, before it is shown. It can't show the window or touch Label4, because the two callers handle Label4 differently, and ConcursoEnX activates the window its own way rather than through show. Each caller keeps its own setup before the call. AbreConcurso sets the test clock, form1's Label2 and form2's Text3. ConcursoEnX stops Timer2 and sets its own callsign. The order of operations in each caller stays the same, so the behaviour should too.

There's no new logic here, so the existing tests that use these helpers are what has to pin it down. They should still pass unchanged. A direct test could also check that after the helper runs, form8 is hidden, form4 is not yet visible, and its labels hold the name and type. That covers any other test that later relies on the window being prepared but not yet shown.